Every window builds its text fields the same way by hand: create a line edit, give it an object name, cap its length, and sometimes set an alignment and starting text. The repetition is noisy and easy to get slightly wrong. Field creation should be written once and shared by every window.

In the report window, the Ano field is a QLineEdit that starts with the current year from Hoje(). It is named "Ano" and capped at 4 characters. After that it gets a fixed width and the digit and year behaviour. The same three or four setup lines recur in many windows: the IRS declaration, search, column data, member list, receipt stubs and the member base form. One window even keeps its own local lambda for the job. I'll add a shared helper next to AplicarComportamento, taking a name, a maximum length, an optional alignment and optional starting text. It only sets the alignment when one is given, so fields without an alignment keep the line edit's own.

In this file, Ano becomes a single call with no alignment and the year as its text. Width and behaviour stay where they are. The header needs a forward declaration of QLineEdit. Every other window switches to the helper as well. A test should check that Ano still has objectName "Ano", maxLength 4, the current year as its text, and its default alignment.